Today the registry reader can only answer whether a particular value exists under a key. It has no way to say whether a key exists at all in a Wine-style system.reg file. Some keys matter only because they are present, and they may hold no values. For those, the value lookup gives a wrong "not found". Callers need a way to ask whether a key's section is in the file, whether or not it holds values. Key names should match the way value lookups already match them: escapes honoured, case ignored, outer backslashes ignored.

At present `findValue` strips outer backslashes from the key path with `withoutOuterBackslashes`. It then passes `findValueUnder` a lambda that decides whether a line is the section header for that key. The lambda unescapes the name, starting at offset 1 and stopping at the first bare ']'. It converts the result from UTF-16 to UTF-8 and compares it with `equalIgnoringCase`. That matching logic lives only inside `findValue`, so nothing else can reuse it. Checking for a key with no values by going through the value lookup cannot work, because `findValueUnder` only reports values.

I want a key-existence check that accepts exactly the same header lines as the value lookup. The simplest way to guarantee that is to pull the matcher out into a small named function object, `KeyLineOf`. It is built from the key path, strips the backslashes once, and its call operator does the unescape-and-compare. `findValue` then passes `KeyLineOf(keyPath)` straight to `findValueUnder`. The new `hasKey` builds one as well. A lambda factory would also work, but a class gives the stored key path an explicit home.

`hasKey` walks the text with `Lines` and returns true on the first line that starts with '[' and that the matcher accepts. The '[' check matters because the matcher always begins unescaping at index 1 and assumes a bracketed header. Without the check, a value line or an "#arch" line could in principle unescape to the key name. `KeyLineOf` stores a `string_view` into the caller's key path, so the key path must outlive the matcher. That holds in both uses here, since the matcher is a temporary or a local inside the call. A header with no closing ']' makes `unescape` fail, and the matcher then rejects the line. The declaration goes in the header file, with a comment saying values are not required. The `registryTypeName` table is only re-laid out; its entries stay in the same order.

Tests should cover several cases. A key whose section has no values reports true. A missing key reports false. Leading and trailing backslashes in the query are ignored, and case differences are ignored. An escaped name in the file, such as a doubled backslash, matches its plain form. A value line that merely mentions the key text does not count. `findValue` should also behave exactly as before.